Several source files, including the benchmark that fills a cache folder with another source's hash cache, do not match the project's formatter output. Line breaks, wrapping and include order differ from what the formatter produces, so any formatting check flags them and unrelated reflows clutter later reviews. The code should match the formatter exactly, with no change in behaviour.

FillWithAnotherSourcesCache computes a timestamp one day before the cache clock's now, in nanoseconds. It records entries with inodes from zero up to (kMaxHashCacheBytes - 32) / kEntryBytes, each with size 1 and that day-old stamp. It then writes the cache into the folder under the name for "/another/source". The logic is fine. The layout is the problem: the duration_cast, the loop header and the recordFile call are broken across lines where the formatter, probably set to a wider line limit, keeps or splits them differently. I apply the formatter's result to the dayAgo initialiser, the for header and the recordFile call and leave every expression as it is. The same pass touches other files: continuation lines re-wrapped, the vector include moved after string_view, the aligned initialiser tables in the volume trust tests re-spaced, and the removal branches in TidyFolder recast as named conditions.

I keep this to layout, apart from the TidyFolder branches, which still remove and count the same files, so nothing can shift behaviour. I do not hand-edit toward a guessed style, because the formatter's own output is what a check compares against. No new test is needed. The benchmark should still build and fill the cache the same way, the existing tests should still pass, and a formatter run over the tree should leave these files unchanged.